The rcc_bench benchmark reports a single median rate per path from a handful of rounds. That says nothing about how much the rounds varied. It also times only wall-clock, so it never shows whether Travex costs more CPU than a direct loopback socket. A single median can hide a noisy machine or a bad moment.

It should print the spread (min, median and max over the rounds) for the rates and for the Travex/direct ratio. The ratio should be given both by wall time and by the CPU time of every process on each path. The private Travex setup should also match the other benchmarks, so results are comparable.

Right now main reads calls (default 5000) and rounds (default 5) from the command line. It then calls its own PrivateTravex(), which makes a temp folder under ixo-rccbench<pid>, sets XDG_RUNTIME_DIR, IXO_KEYSTORE_DIR, IXO_OBJECT_SCOPE and IXO_TRAVEX_LINGER_MS, and afterwards deletes the folder by hand. Rate() times a loop of calls and returns calls per second. The two paths alternate for `rounds` rounds, and only bench::Median of each vector is printed, plus one ratio. A median of five wall-clock rates hides any variance. Because only wall time is counted, a path that burns CPU in the Travex process or the far end looks the same as one that doesn't. The travex_bench is moving to per-round ratios with min/median/max, by wall and by CPU of every process on the path. rcc_bench should report the same way.

The shared pieces already exist, or are arriving alongside: bench/common/Rounds.h and testsupport/TravexTestEnv.h. I'd rather use them than grow a second copy of the same logic here, so PrivateTravex goes away. TravexTestEnv("rccbench") takes over the environment. It probably also takes over the cleanup, so the remove_all at the end goes too; I should check that its destructor really removes the folder. It also gives me ServerPid(), which I need for the CPU accounting. The comment should say that the far end, started after the env exists, shares that Travex.

Rate() becomes Calls(): it just makes the calls and exits on failure. The timing moves into bench::Measure, which takes the work, the list of pids to charge, and the amount. The pid lists are {0, child} plus the Travex server when ServerPid() is nonzero, and {0, rawServer} for the raw side. Here 0 presumably means this process; I should confirm that in Rounds.h. If ServerPid() returns 0 (for example, Travex was already running or couldn't be found), the Travex side just goes without that process rather than failing. That under-counts its CPU, which is acceptable but worth noting. bench::Alternate keeps the taking-turns behaviour, so a busy moment still falls on both paths. The results go into bench::Sides, ours and base.

For the arguments, I clamp both with std::max(1, ...). A zero or garbage count would otherwise time no calls at all, or leave empty vectors for the spread. The defaults shift to more, shorter rounds (1000 calls, 30 rounds), because the spread needs many samples and short rounds keep the total run reasonable. The warm-up stays at calls/10 + 1 for each path. The shutdown sequence (closing the port, the node pipe, the raw client, and waiting on rawServer) stays as it is. Measurement ends before that, so reaping the children doesn't affect the CPU figures.

The output changes. It starts with bench::PrintMachine so runs on different machines can be told apart. Then comes a header line with the sizes, rounds and calls, then PrintSpread of the per-round rates (amount / wall) for each side with "%.0f", then PrintRatios with Per::Rate, which presumably prints the wall and CPU ratio spreads. The file's top comment has to describe this new output.

To check the change, run rcc_bench with small arguments (and with 0) and confirm it finishes and prints three-number spreads and both ratio forms. Confirm no ixo-rccbench folder is left in temp. Confirm that killing or missing the Travex server pid doesn't crash Measure. The getProp value check must keep failing the run loudly if a call returns the wrong value.